The ionic-character sheet report is put together by hand in three places: the window's print action, the capture tool and the PDF test. The copies already differ, since only the window sets the PDF name. I want every caller to get the same report from one place, so the previewed, captured and tested sheets cannot drift apart.

Right now `TFCaracterIonico::imprimir` fills a `TInformeImprimible` with `titulo`, `nombrePdf` and a `dibujar` lambda that calls `DibujarFichaIonico`, then opens it in `TFReportPreview`. `CapturarCaracterIonico` and the test each rebuild that report with only the title and the lambda, then pass it to `GuardarInformePdf`. They skip `nombrePdf`, and any later change to the report would have to be copied into all three places by hand. That duplication is the real problem.

I'll add a free function next to `DibujarFichaIonico` that takes a `TFichaIonico` and returns the finished report. I'll declare it in the header, which then has to include `element/tfinforme.h`. A member function on the window would force the capture code and the test to go through a widget, when all they need is the ficha value. The lambda has to capture the ficha by value, because the report is returned and outlives the argument. After that, `imprimir` only hands the result to the preview. The capture tool and the test call the function in place of their own copies. The existing test still needs to check that the saved PDF is written and that pdftotext finds the expected text in it. Whether `GuardarInformePdf` uses `nombrePdf` at all still needs a look.